An Apply after a single edit rewrites the settings file and every slot's profile file, even when their text would come out the same. Saving should replace only the files whose contents actually change, and reading settings should stay quick. A read after a save must still return exactly what was saved.

Right now readSetValues and readSlotNames take a const QSettings& and pull each value through iniInt and iniString. The readers elsewhere are switching from IniFile::settings() to a plain IniValues snapshot from IniFile::values(), so these helpers must accept that too. I make them templates over the source type rather than changing the parameter to IniValues. Some callers may still pass a QSettings, and the write side (writeSetValues, writeSlotNames) stays on QSettings. I still need to check each call site. This works only if iniInt and iniString have overloads for both types, which I need to confirm. Dropping inline is fine for function templates in a header.

The logic stays the same. An active slot outside 0 up to kProfileSlotCount still reads as 0, and every slot name is read in turn. A test should confirm that a save replaces only the changed profile file and leaves the others with the same inode. A save with nothing changed should write nothing and leave no stray files. A file changed by another program should be written again. After any of these, loadProfileSet should return the saved profiles and slot names exactly.